Screen tests that drive the X pointer leave the display's input in whatever state they last put it. A process whose windows open afterwards may not get the keyboard focus, so its menus close at once. Separately, listing the mapped top-level windows can abort the test run with an X error when a window disappears mid-listing. Both make the test suite flaky and dependent on test order.

mappedTopLevelWindows calls XQueryTree on the root and then asks about each child. Between the listing and the per-child queries, a window can be destroyed, for example a menu closing. The X error that follows goes to the default handler, which treats it as fatal. I install a scoped error handler that returns 0 for as long as the listing runs and restore the previous handler in the destructor. Errors arrive asynchronously, so before leaving I XSync. That way any error from the queries is delivered while the handler is still in place rather than later, when the real handler is back. I keep the guard scoped instead of installing an ignore-everything handler globally, because elsewhere a real X error should still surface. A window that went away simply drops out of the list.

For the input side, I add a function that puts the display back as a fresh one has it. It fakes a motion event to the middle of the default screen, sets the focus to PointerRoot with RevertToPointerRoot, and syncs. It opens its own Connection and does nothing if the display is null. The header gets a small RAII struct that calls it on destruction. The tests that move the pointer, the menu hover test and the host menu test, hold one of these so cleanup happens even when an assertion returns early. A test should then show that menus opened by later tests stay open. It should also show that the host test's menu-closed check survives its window vanishing during listing.